The painted pill buttons cannot be used without a mouse. Tab should reach them, and Space, Return or Enter should press them as a click does. Assistive technology should see the focus action and be told when a button pops up a menu. Keyboard and screen-reader users currently cannot operate these controls.

Right now the accessibility interface reports a role, a name and the pressed state. Its actionNames returns only the control's own action, and only when the widget is enabled, and returns nothing otherwise. So the focus action that Qt's own buttons expose is lost. The state also never sets hasPopup, so a screen reader cannot tell a menu button from a push button. I'll add a virtual AccessibleHasPopup to the control interface, defaulting to false, and have the pill button return mHasmenu from it. The wrapper will then set state.hasPopup from it. actionNames will append QAccessibleWidget::actionNames after the press action, and doAction will send any other name it lists to the base class.

On the button itself, I'll handle keyPressEvent for Space, Return and Enter, plus focus in and out events, probably to repaint a focus look. A keyboard press on a menu button has no cursor position, so I'll add a PopUpBelow that opens the rows under the button. Tests should check that a disabled button lists neither the focus action nor the press. They should also check hasPopup for each mode, and that a key press raises ButtonAction or opens the menu.